Searching a large sparse file still reads and scans every block of its holes, even though a hole is only zeros and most patterns cannot match there. That wastes time and, for big blocks, starts worker threads for nothing. Forward search should pass over all-zero stretches without reading them, and it must still find matches that straddle the edge between a hole and data.

Today findForwardIn walks the range in blocks of searchBlockBytes. Each block is either scanned directly by scanCandidates or split into two halves on threads, whatever its content. I plan to ask the store once per block, through zeroRunAt, how long the zero run at the block's start is. If the pattern is not all zeros and that run covers e - b + L bytes, I skip the block. A match starting anywhere in [b, e] reaches up to e + L - 1, so the zeros have to cover every byte such a match could touch. An all-zero pattern must never skip. Checking per block, before any read or thread, is cheaper than looking for holes inside the scan itself.

The existing sparse-file test uses blocks larger than the file, so the skip would never fire. I want it to run twice: once at the normal size and once at 4 KiB, where most blocks are pure hole. That probably needs a test-only way to change the block size, so searchBlockBytes must become adjustable. I also want a new case where three zero bytes sit at the end of a hole and only the pattern's last byte lies in data. It pins the off-by-one in the skip bound. Backward search is checked in both sizes as well, and its scanning code still needs a look.